The test helper that starts a program for a test cannot yet cover programs that act differently on a terminal, read input interactively, or depend on environment variables. Today a test can only give the program pipes, the parent's own environment, and a stdin that closes once its bytes are written. We want tests to be able to do four things. Run the program on a fresh pseudo-terminal that is its controlling terminal. Set or remove environment variables for that program alone. Keep its input open so it waits for more. Wait until given text appears in its output while it still runs. Other systems should refuse these options clearly rather than quietly ignore them.

Right now the POSIX start path forks and has the child follow a ChildPlan. It dups either the input pipe or /dev/null onto descriptor 0 and the output pipes onto 1 and 2, then calls execv, so the child inherits this process's environment. A feeder thread writes the stdin bytes through FeedAndClose and closes the pipe, which means the program always sees end of input. A gatherer thread polls the captured descriptors and appends to the result. Nothing outside that thread can look at the output until Wait joins it. That gap is why a test can't start a prompt, see it show up, and then send a signal or check state.

I'll pass the environment explicitly. I'll build it in the parent from environ plus the requested changes, where "NAME=value" sets a variable and a bare "NAME" removes it, and hand it to execve. I could call setenv in the child, but the child runs in the copy of a threaded process and should only make calls that are safe there, so building the array before the fork is the right place. I'll match each change against a variable by the part before '='. Any existing variable with that name is dropped, and only the changes that contain '=' are appended.

For the terminal I'll open a new pty pair with posix_openpt, grantpt, unlockpt and ptsname_r. O_CLOEXEC keeps the main side out of the program. In the child, setsid and then TIOCSCTTY on the program side make it the controlling terminal. That side also becomes descriptor 0 unless bytes were given on a pipe, and it goes onto 1 and 2. The parent closes its copy of the program side and gathers the main side as standard output. Once the program is gone, a read on the main side returns EIO instead of 0. The current gatherer already treats any error other than EINTR as the end, so that case is covered, and I'll leave a comment saying so. A terminal doesn't go with a closed stdin or non-captured streams, so that combination throws a logic_error and isn't silently resolved. Because the terminal merges stdout and stderr, standard error stays empty in that mode.

To stall input, the feeder keeps its write end after writing and parks it in the Child as stalledInput. Wait closes it after the program has been reaped and the feeder joined. That order matters. Closing too early would defeat the point, and never closing would leak the descriptor.

WaitForOutput needs state that two threads share. I'll put a mutex around the appends to the result's output and use a condition variable that fires on each append and once when gathering ends, which sets outputEnded. Gather becomes a wrapper around the old loop, now called GatherUntilTheEnd, that signals the end afterwards. WaitForOutput returns true when the text has shown up and false if the output ended without it, so a test doesn't hang when the program dies early. Wait reads the result only after joining the gatherer, so it needs no lock.

The header gets the new fields and the new method. The other platform's start refuses stalled input, terminals and environment changes, and its WaitForOutput throws, in keeping with its rule that unsupported starts are refused and not skipped. Tests should check several things. isatty should be true on all three streams and there should be a controlling terminal. A set variable should be seen and a removed one should be absent. A program reading stalled input should block until a signal arrives. WaitForOutput should return true for a prompt and false after an early exit without it. Finally, a terminal combined with a closed stdin should throw.